If the desktop program quits while a folder-picker dialog opened by the page is still waiting for the user, the background job behind that dialog must not keep the program alive. It waits for a main loop that no longer exists. That job should end within the shutdown grace period, so exiting stays clean.

The page's `pick_folder` command opens a GTK file chooser and runs as a job in the app's `jobs` registry. While the dialog is open, the job waits for an answer that only the GTK main loop can deliver. When the program ends, the main loop goes away, so a job that only waits for the dialog's response never wakes. Shutdown then either hangs or gives up at the join deadline with the job still running. The jobs layer already stops every job and joins them against a deadline. So the dialog job probably needs to watch its stop token and give up its wait when asked, rather than have the shutdown path treat dialogs as a special case.

The test should reproduce exactly this case. Open the settings window and invoke `pick_folder` from the page. Confirm a `GTK_TYPE_FILE_CHOOSER_DIALOG` is showing, check that `jobs.running()` is 1, then let the driver's run finish without answering. Afterwards the exit code must be 0, and `driver.jobs_ended()` must report that every job ended within the grace period. That last check is the point of the test. If the driver lacks `jobs_ended`, it still needs adding.